The grid's loaded axis items and the per-column lists of loaded cells are kept in standard double-ended queues. A large grid has many such lists, and rows and columns are often inserted and dropped inside the loaded window, not only at its ends. These lists should move to the project's own sequence container. Loading, inserting, dropping, moving and freeing cells and axis items must behave exactly as they do now.

Right now `fList` in `TAxisContentList` is a `std::deque<TAxisContentItem*>`, with fixed items first. `TCellMatris` keeps a `std::vector` of `std::deque<TBabCell*>` columns. Callers index both with plain ints and use `begin() + j` for insert and erase. A deque fits pushes at the ends, which is how the loaded window grows and shrinks. But `InsertNew`, `Drop`, `InsertY` and `DropY` also splice in the middle of every column. I want one sequence type used by the grid engine throughout, so the include goes at the top of this header.

That container takes `size_t` positions and has position-based `insert` and `erase`. It also has a count-and-value constructor and a `ForEach`. Every `fList[j]` and `column[ly]` gets an explicit `size_t` cast, and range-for loops have to change. In `FreeCells` I walk by index and reread `size()` on every step, so a reentrant `OnCellDeInit` that changes the column doesn't break the loop. The casts rely on the bounds checks that already come before them. Most sites test for `>= 0` and for the loaded count first. I should still confirm that `IsLoaded(i)` in `getAxisContentItem` implies a non-negative `j`, since a negative index cast to `size_t` would wrap. `TBabGridCell` reads `theList->fList` directly, so its converters need the same casts. Tests should cover insert and drop at the front, middle and end with fixed items present. They should also cover index conversion both ways, and freeing a column whose cells reenter during de-init.